The chart readout's conductance (G) and susceptance (B) values are formatted like resistances in ohms. In siemens they are usually tiny, often a fraction of a millisiemens, so near the open circuit G reads as "0" and carries no information. The readout should show small admittances in a readable form with sensible precision and a unit prefix, not as zero.

Today ReadoutAt fills values[5] and values[6] with F(gc) and F(b). F runs the value through Formattable and then FormatResistance, which suits ohms but rounds anything well under a unit away. Admittance in siemens at typical impedances lives in the milli and micro range, so G and B mostly come out as zero. R, X and return loss are fine and should stay on F. I want a siemens-specific formatter that is used only for G and B.

For magnitudes of 0.01 S and above, and for exactly zero, I keep F so those cases look as they do now. Below that I scale by 1e-3, 1e-6 or 1e-9, taking the first prefix the magnitude reaches. I print with std::to_chars in general format at four significant digits, which avoids locale trouble and needs <charconv>, and I append " m", " u" or " n". The suffix keeps the trailing-space style of F's output. Anything smaller than a nanosiemens gives "0 ". I still apply Formattable first so it treats values the same way F does. A test should read G near the open circuit, for example at (11400, 5000) on the test chart, and check that the text holds the " u" prefix, not zero.